When a board saved on a larger screen is opened on a smaller one, its chips get pulled inside the visible board. If the file is then saved again, every chip's original position is lost, even for chips nobody moved. Chips that have not been moved should be saved back where they originally stood. A chip the user actually moves should be saved at its new spot.

Today a Chip has only position_, and moveTo sets it and lays the chip out. So a chip that was read in and held inside the board frame has only the clamped spot. Saving writes that spot back, and the original coordinates are gone. I'll add an optional keptAt_ to Chip. keptPosition() returns it, or position_ when it is empty. keepPositionAs() sets it. moveTo resets it, so any real move makes the standing place the kept place. An optional is better than a second Point that always has a value, because most chips never differ, and "unset" then means "same as where it stands" with no need to keep two values in sync.

Whatever builds chips from a saved board still needs to call keepPositionAs with the unclamped position. The saving side needs to read keptPosition() instead of position(). OlderCopies::replaceOnBoard also has to carry the kept place across when it replaces a chip. Tests should check three things. A chip clamped on load saves at its original coordinates. After moveTo, the new position is what gets saved. A chip never clamped returns its position.